The station crowd benchmark has two gaps. First, how often stations meet at the same table is left to chance. Each one walks through every table from its own offset, so contention depends on how their paces drift and cannot be compared from run to run. I want each station to keep a section of its own, as a waiter does, and at a fixed rhythm to meet all the others at a few common tables. Second, the crowd mode cannot be run over a delayed link. I want `--rtt MS` to work together with `--stations`, with the round-trip time shown on each result line.

Right now a working station picks its next table as kFirstTable plus (2 * m_index + visit) modulo m_tables, and phase passes 2 * working as the table count. Each station therefore cycles through every table, starting two tables after its neighbour. The comment says a station "mostly has a table to itself" and "now and then meets another". In practice, stations that run at the same pace never meet, because the fixed offset keeps them apart. Stations whose paces drift meet at times that depend on the drift. So the amount of contention the benchmark measures is a side effect of timing, and two runs cannot be compared.

I want contention to be designed in. Each station gets kOwnTables of its own, here 4. Station index i uses kFirstTable + 4·i through 4·i + 3, cycling with visit % kOwnTables. On every kSharedEvery-th visit, meaning when visit % 8 equals 7, it instead goes to one of two shared tables placed just after all the sections, at kFirstTable + 4·workingStations plus (visit / 8) % 2. Every station takes its shared visits on the same visit numbers. Stations running at a similar pace therefore really do meet there, opening, saving on and settling the same account. Roughly one visit in eight is contended, and the rest are private.

One obvious alternative is to keep the rotating walk and just shrink the table count to force collisions. That still leaves the amount of overlap up to timing, and it would also remove the private-section behaviour that the alone-versus-crowd comparison depends on. Putting the rule in a small table(visit) helper keeps run() readable. The constructor now takes workingStations instead of a table count, because the shared tables have to sit past every working station's section. I cast to qint64 before multiplying. Only working stations ever call workAt, so idle stations own no section.

Table numbers now go up to kFirstTable + 4·working + 1, not kFirstTable + 2·working − 1. I still need to check whether workAt, or the seeding, assumes tables in a fixed range already exist, or creates them on demand.

For the round-trip time, runStations gains an rttMs parameter that goes into the printed line as rtt_ms, placed right after stations. The main program still calls it with three arguments when no delay is asked for, so the declaration probably needs rttMs to default to 0. I need to check the header. When a delay is set, main builds a DelayRelay in front of the large database and hands runStations settings that point at the relay. Because both the alone phase and the crowd phase start from those same settings, the baseline and the crowd see the same link, and the ratio stays meaningful. The usage text has to list --rtt in the stations form too.

A test should pin down the mapping. With working = 3, station 0 should visit 100, 101, 102, 103, 100, 101, 102 and then 112 at visit 7. At visit 15 it should go to 113, and at visit 23 back to 112. Station 2's own tables should be 108 to 111, and no section should ever overlap the shared pair. The output line should carry rtt_ms=0 when no delay is given and the configured value otherwise.